A layered file that transforms bytes, such as a cipher, should only need to override Read and Write. Today that is not enough. ReadLine, ReadByte and the typed reads (ReadInt16/32/64, ReadFloat, ReadDouble) on a chained file go straight to the next file, so they return untransformed bytes. Every transforming layer would have to re-implement all of them. These reads, and formatted writing, should pass through the layer's own Read and Write. Typed reads should keep their current behaviour at the end of the file.

Right now every read helper in KChainedFile calls Target()->ReadLine, Target()->ReadInt32, Target()->ReadByte and so on. Only Read and Write are virtual hooks that a derived layer naturally overrides. Those helpers skip the layer's Read entirely, so an XOR or cipher layer decodes raw Read calls but hands back raw stored bytes from ReadLine or ReadDouble. The header comment even claims derived layers "override the operations they transform", which in practice means all of them. I'd rather build the helpers on this object's own virtual Read so a layer overrides only Read and Write, plus Seek/Tell if it moves positions. I'll update the header comment to say so. Formatted writing (Printf) should likewise end in this object's Write, and I still need to check that it does.

I'll write one private template, ReadValue, for the typed reads. It needs IsOpen, records Tell(), reads sizeof(T) bytes through Read, and on a short read seeks back to the start and returns 0, leaving value untouched. That matches what KFile and KMemoryFile do. It needs the byte-swap helper, which sits in an anonymous namespace in the KFile source. So I'll move it into the KFile header as KSwapBytes and have all three share it. I'll use a plain swap loop rather than std::reverse so the header needs only <cstring>. ReadLine reads one byte at a time until newline or size - 1 bytes. It returns nullptr for bad arguments or when nothing was read and size > 1. ReadByte returns 0 when nothing could be read.

The test should use a layer that XORs in Read and Write only. It writes a line, an int32, a double and a byte, and checks the stored bytes differ from the plain text. It then reads everything back decoded, including a swapped int32. A final int16 read at the end must return 0, keep the old value, and leave Tell() at 20.